The MEC16xx and ITE windows show their log in Russian, but the preflight lines about the programmer come out in English there. These lines say the port is refused for lack of rights, is busy in another process, or has a slow latency timer. So do the "looked in:" lines for a missing data file, such as the ITE base. An operator who reads only Russian then hits English advice at the very moment something has gone wrong. These lines should follow the window's language: Russian in the Russian windows and unchanged English elsewhere, for example in NPCE. The udev rule name and the shell commands stay word for word.

Right now PermissionDeniedLine, PortInUseLine, RefusalLine and SlowLatencyLine each build one fixed English sentence from the port, the optional PID, or the latency reading and the wanted milliseconds. OpenProgrammer reaches them through NoteRefusal and the latency check after FT_SetLatencyTimer, and it already holds the OpenProfile, which carries a language. That language never reaches these formatters, so the text cannot match the window. The fix is to give each function a LogLanguage argument and branch on it.

I could translate at the view, or keep a lookup table of messages. But these are a few sentences with values interleaved, and one explicit branch per function keeps the English and Russian versions next to each other and easy to compare. RefusalLine only dispatches, so it just passes the language along. In PortInUseLine I build the PID suffix once and share it between both languages, so "(PID n)" looks the same in each. Things a user must copy stay identical in both languages: the file name 99-holbrenik-jig.rules, "sudo usermod -aG dialout $USER", and the "echo N | sudo tee /sys/bus/usb-serial/devices/<name>/latency_timer" path built from the port's filename. Callers have to change too. OpenProgrammer should pass profile.language down, and NoteRefusal can default to English. DescribePlaces and MissingFileLine get the same parameter with an English default, and MissingBaseLine, which belongs to the ITE window, asks for Russian.

The test should open a simulated programmer under the MEC16, ITE and NPCE profiles, once with a 16 ms latency and once with index 0 denied. It should check that the last line equals SlowLatencyLine in the expected language, and that the refused open returns NotFound with the matching PermissionDeniedLine among the logged lines. It should also pin the exact Russian latency sentence for /dev/ttyUSB3, and check that the Russian permission line still contains "usermod -aG dialout".